Tapping report on a user's profile opens only a generic placeholder screen titled "举报", so users cannot actually report anyone. The report action should open the real report screen, told that this is a user report (flag 2) and which member is being reported.

Today UserProfileViewController::report pushes a PlaceholderController named "ReportController". It passes its two values, flag 2 and opMemberId set to m_username, as a loose key/value bag. Now that a real ReportController exists in home, I want the profile to construct it directly. I'll set the flag with setFlag(2) and the reported member with setOpMemeberId(m_username), then push it animated on the navigation controller. The setter's spelling is odd, but it is the name the controller exposes, so I use it as is. I also restructure the navigation check as an early return when there is no navigation controller, so behaviour without one is unchanged. The include swaps from core/PlaceholderController.h to home/ReportController.h.

The existing profile test that triggers the right bar button must stop casting to PlaceholderController. Instead it should assert that the top controller is a ReportController, with flag() equal to 2 and opMemeberId() equal to the viewed user's id.